Several test suites each carry their own copy of the "find a free TCP port" trick, built on a throwaway QTcpServer. The copies differ: some assert that listening worked, some return 0 on failure, some ignore the failure. The tests should share one helper with consistent behaviour, so a port-picking fix lands everywhere at once.

In WebPlantTest, freePort takes an address that defaults to 127.0.0.1 and maps "0.0.0.0" to QHostAddress::Any. It listens on port 0 with a QTcpServer and returns serverPort without checking whether listen succeeded. Other tests repeat the same pattern inline. The mosquitto helper returns 0 when listen fails, the station and broker tests assert on listen, and the tessalyd web test ignores the result. I want one shared header, freeport.h, that the other tests include as tests/freeport.h, with a function that defaults to localhost and reports failure as 0. The station and broker tests then check for 0 themselves with ASSERT_NE.

WebPlantTest keeps its own freePort because the string-to-address mapping is specific to the web plant tests. It becomes a thin wrapper that calls ::freePort with the qualified name, so it does not recurse into itself. I drop the default argument, which means callers that relied on the 127.0.0.1 default still need a look. Includes of QTcpServer that are now unused can go. A test should pin down that the helper returns a nonzero port that can then be bound, and that it works for both loopback and Any.